Several qmatmul and op test files each define their own RAII wrapper around a CPU device_context: create it with given threads and mask, optionally force the generic path, and release it. The copies have drifted apart. The tests should get this from one shared helper instead.

This test file defines a ContextDeleter and a Context alias over std::unique_ptr<device_context>. It also has a cpu_context(threads, mask) function that calls cpu_context_create_for_test, checks QX_STATUS_SUCCESS with EXPECT_EQ and wraps the result. A sibling file has the same code plus a defaulted mask and a generic flag that sets DEVICE_CONTEXT_FORCE_GENERIC. A third hand-rolls a non-copyable struct. All three express the same idea in slightly different ways. I'm moving this into tests/support/cpu_context.h as qx_test::cpu_context. It is constructible from (threads, mask, generic) and presumably defaults the trailing arguments.

Here I alias Context to that type and pull in the name cpu_context. That way existing call sites like cpu_context(n, mask) construct it directly and need no edits. They still have to compile against it, though. Any use of .get() or passing the context where a device_context* is expected depends on what the shared type exposes, so I need to check those call sites. Tests should confirm that contexts are still released, that creation failures still surface as test failures, and that the generic flag behaves as before.